Players have no chat command for buying anything. Typing "buy" gets no reply, the same as any unrecognised word. Players should be able to type "buy" on its own or with an item name, and the request should go to the purchase handling. It should answer "There is nothing to buy" when the catalogue is empty and "Unknown item" for a name that doesn't exist. Like the other command words, it should match only in exact lower case.

Right now the dispatcher recognises the player words about, creds and donate and the operator words cgive, ctake, cget and creset. Anything else, "buy" included, falls through to the unknown-word path, which answers nothing and changes nothing. I want "buy" to be a player command whose arguments go straight to the purchase logic, which owns the catalogue and the reply text. I don't want to special-case replies in the dispatcher. That keeps messages like "There is nothing to buy" and "Unknown item" in one place. It also makes "buy" behave like donate in terms of who may use it, so I'm adding it to playerCommands rather than treating it as an operator word. The level-based tests then cover it for every permission level. Its parameters there are empty, which with an empty catalogue gives the "nothing to buy" reply.

Matching has to stay exact and lower case. "Buy" and "BUY" belong in the UnknownWord cases, next to "Creds" and "CREDS". For the test, I'll check the two replies directly. A bare "buy" from a player with 0 creds should give "There is nothing to buy". "buy rocket" from a player with 12 creds should give "Unknown item", which shows the item argument is really passed through. I should probably also confirm that the purchase code doesn't touch the balance when the item is unknown.